In the merge dialog, importing a second stops shapefile whose .prj differs from the one already acquired should warn the user. The warning should come up as a warning message box saying the reference systems differ and that no .PRJ file will be written. It should appear before the new path shows up in the stops list, so the user sees the problem while the file is being added.

The test I want covers this: add a stops file `a`, then a file `b` whose prj is "PROJCS[\"altro\"]". I expect a message naming `b` and saying "ha un sistema di riferimento (.prj) diverso da quello degli shapefile già acquisiti: nessun file .PRJ sarà scritto", with wxICON_WARNING. While that box is open the list under kStopsListId must still hold only `a`. After it is dismissed the list must hold `a` and then `b`. I still need to check how the import reports a prj mismatch today. It probably returns the warning alongside the data, and the dialog either drops it, logs it, or shows it after appending. Whichever it is, the add-stops handler in CMergeDlg has to run the import, show any warning with a warning icon, and only then append the path.

Ordering matters because the user should judge the file before it looks accepted. Showing the box after the append would let the list already contain `b`. I would rather not reject the file, since the merge can still go ahead without a .PRJ. The test's ExpectMessage callback checks the list contents while the box is up, which is exactly what pins the order, and the final check confirms the file is kept after the warning. The message text must match exactly, including the path of `b`.